The software raster paths have no tests for two behaviours the engine relies on. The first is the stage-0 texture combiner when the texture factor is an argument; the engine uses it for opaque draws and for draws with a negative alpha. The second is choosing a mip level from the on-screen size when mip filtering is on. As things stand, a path could ignore the texture factor, misread a disabled colour stage, or always sample the top mip level, and nothing would catch it. Every raster path should produce the exact expected pixels for these cases.

The parameterised raster-path suite checks sampling details such as bilinear filtering between texel centres and viewport clipping. Nothing in it exercises the combiner with the texture factor as an argument, or mip selection. Those are the states the engine sets for its alpha-blend, negative-alpha and opaque modes. Because the suite runs on every path, I can pin each path to the same arithmetic. I probably also need to check each path's combiner and sampler code against whatever these cases expose.

For the combiner, I fix one texel (0x80FF8040), one vertex colour (0x40808080) and one texture factor (0xC0204060), then vary only the six colour and alpha op/argument states. Alpha blending and alpha testing are both off, so the framebuffer holds the raw combiner output. I worked the expected values out with an x*y/255 modulate. Texture times current at stage 0, where current is the diffuse colour, gives 0x20804020. Select-arg2 alpha takes the vertex alpha, giving 0x40804020. Select-arg1 with the factor as the alpha argument gives 0xC0804020. Selecting the factor as colour gives 0x80204060. Modulating texture by factor in colour, and factor by vertex alpha in alpha, gives 0x30202018; the blue 0x40*0x60/255 and the alpha 0xC0*0x40/255 both truncate cleanly to 0x18 and 0x30. So the test makes a path that divides by 256 instead of 255 fail visibly, and I accept that on purpose.

One case needs care: a colour op of disable. Under the usual fixed-function rules, disabling the colour op ends the stage chain, alpha included. The output is therefore the plain vertex colour, 0x40808080. It is not the vertex colour with alpha modulated to 0x20, even though the alpha op is still set to modulate. A path that handles colour and alpha as independent pipes would get this wrong, so the case belongs in the table. I check all four pixels of the 4×1 quad, so a per-pixel or edge-only fast path cannot slip through.

For mips, I build a 16×16 A8R8G8B8 texture with a mip count of 3 and complex/mipmap caps. I walk the attached-surface chain, fill each level with its own solid colour, and assert that exactly three levels exist. Solid levels mean the sample colour depends only on which level the sampler picks, whatever the filter does within a level. Sixteen texels onto an 8×8 quad is a one-level minification, so the pixel at (3,3) should come from level 1. Onto a 4×4 quad is two levels, so the pixel at (1,1) should come from level 2. With the mip filter set to none, both must stay at level 0.

I run the mip test for none, point and linear. The ratios are exact powers of two, so linear mip filtering lands exactly on a level with zero weight on its neighbour, and it must match point. That keeps the expected values exact and avoids tolerance bands, though it does not test blending between levels. Fractional LODs would need a tolerance-based test later. Alpha blending is off so the previous draw cannot bleed in. Each quad overwrites the pixel it is read from, so drawing twice on one rig is fine.

Taken together, the new tests should pin down several things. The texture factor must be readable as a colour and as an alpha argument. Modulate must use /255 arithmetic. Disable must end the stage for alpha too. Level choice must follow the screen-space footprint whenever mip filtering is not none. Any path that fails here gets fixed in its own implementation, not by loosening these expectations.